Exporting a PDF or PNG opens a real QFileDialog, and a failed write shows a QMessageBox directly. Tests can only get past this through a special file-name hook. The export should go through the same dialog layer as the program's other prompts, so tests answer every dialog one way.

Today askAndExport builds its own QFileDialog with a title, filter, default suffix and suggested name. It runs the dialog with exec(), unless exportFileHook is set, in which case it takes the name from the hook. On a failed write it calls QMessageBox::warning over the parent. This gives tests a one-off hook next to the DialogPrompts object the rest of the code uses. It also leaves the print dialogs and the PNG question in PostersDialog and OccupancyWindow calling exec() where tests can't reach them. Rather than keep the hook and add more like it, I'll route everything through DialogPrompts. askAndExport will take the prompts and the window, ask with askSaveFileName, and warn with showMessage.

Four loose strings in the signature are easy to mix up, so I'll group the title, kind, suggested name and extension into one struct. The filter is built from the kind and extension. A cancelled dialog still returns nothing, and withExtension still adds the extension to a bare name. Both callers need a DialogPrompts passed in, and their exec() calls become runDialog. Tests should check that a name typed without an extension gets one, that cancelling writes nothing, and that a failed write produces the warning.